The command descriptor is getting one more per-command property, placed right after the long help text. The seal and unseal commands must be updated to match so they still build and behave as before. Neither command uses the new property, so it should stay empty for both.

Both kSealCommand and kUnsealCommand are built by positional aggregate initialization. The order is name, short summary, long description, then alwaysWrites, noArguments and the run function (run or runUnseal). Once the Command struct gains a member after the description, these initializers no longer line up. alwaysWrites would fall into the new slot and every later value would shift by one. That either fails to compile or, worse, compiles with values in the wrong members. So I insert an explicit `{}` at that position, which value-initializes the new member to empty and puts the rest back where they belong.

I could switch to designated initializers so later additions don't break things. But that would break with the positional style the other command definitions probably use, so I keep the edit minimal. Every other Command definition in the project probably needs the same slot filled and still needs a look. A test should confirm that seal and unseal still write, still reject arguments, and keep their help text unchanged.